The URL checks module carries an IndexOfText helper that only wraps QStringList::indexOf and narrows its result to a 32-bit integer. Its only caller, the work page's address history, can use the list lookup directly. The helper, its declaration and its test should go, leaving one fewer API to maintain.

Today IndexOfText takes a QStringList and a text and returns the list's indexOf cast to std::int32_t. The comment promises the first equal item, case-sensitive, or -1, which is exactly what indexOf already gives. Its one use is TWorkPage::Remember, which copies the combo box items into a list, looks up the address, removes the old entry if it is further down, and inserts the address at the top. That page includes the UrlChecks header only for this helper. I could keep the helper and just widen its return type, but a one-line pass-through adds nothing. So Remember calls items.indexOf(address) itself, keeps the result as qsizetype, notes that case counts, and includes QStringList in place of the UrlChecks header.

With the function gone, its declaration, definition and the IndexOfText test go too. That test pinned the first of duplicates, case and trailing-space sensitivity, the empty string, and an empty list. All of that is now indexOf's own behaviour, so nothing of ours needs to cover it. The -1, 0 and positive branches in Remember do not change.